When the engine library cannot be loaded, the code still builds a normal engine object around a set of empty entry points. Every method then has to check its own pointer for null before calling through and return "not installed" by itself. That check is repeated fourteen times, and the comment says "all null when not bound," which hides a second state inside one type. I want the "library absent" case to be a clearly separate behaviour, while callers see exactly the same results they get today. I also want the bound engine to just call through, with no guards.

Today LoadCalls walks the candidate library names and dlopens each one. BindAll resolves every entry point into a Calls struct, and the first candidate that binds fully is returned. If none binds, LoadCalls returns a default-constructed Calls, so every pointer is nullptr. LoadEngineFrom always wraps that result in a LoadedEngine. For this reason every LoadedEngine method starts by testing its own pointer and returning XDW_E_NOT_INSTALLED when it is null. GetInformation also clears the caller's buffer when value is non-null and size is positive.

The trouble is that "not bound" is encoded as "every field happens to be null." The struct comment says as much. Yet BindAll only returns success when every call resolved, so a partially filled Calls never reaches LoadedEngine. The per-method guards therefore only ever fire in the all-null case, and they are really one decision spread over fourteen places. That decision should be made once, where the outcome of loading is known.

I plan to have LoadCalls return std::optional<Calls>, with std::nullopt when no candidate binds. LoadEngineFrom then picks between two Api implementations. When calls is present it builds a LoadedEngine that simply forwards to the bound pointers. Otherwise it builds a separate MissingEngine whose every method returns XDW_E_NOT_INSTALLED. I thought about keeping one class with a single bool flag checked in each method. That still duplicates the branch everywhere, and it keeps LoadedEngine able to hold null pointers. A second class makes the absent state its own type, and LoadedEngine can assume its pointers are valid. The nullptr defaults on the Calls members can stay as plain initialisers. The struct comment should change to say it holds the entry points of a bound library.

The buffer-clearing in GetInformation has to move into MissingEngine unchanged: write '\0' to value[0] only when value is non-null and size > 0. Callers that print the returned string probably rely on it being terminated. Finalize in MissingEngine must also still return XDW_E_NOT_INSTALLED, not zero. Otherwise shutdown code that checks the result would treat a missing engine as a clean finalize.

The loading behaviour itself should stay the same. A library that loads but lacks a symbol is still dlclosed, and the loop still moves on to the next candidate. A bound library is still never closed, as the existing comment on LoadCalls explains. I also need to add the include for <optional>. The Api interface, LoadEngine and LoadEngineFrom keep their signatures, so other callers should be unaffected. Still, it is worth checking that nothing outside this file builds a LoadedEngine from an empty Calls, since it would now crash rather than report "not installed." LoadedEngine lives in an anonymous namespace, so that is probably impossible.

Tests should call LoadEngineFrom with an empty candidate list and with names that fail to open. They should check that every method returns XDW_E_NOT_INSTALLED, and that GetInformation leaves an empty string in a supplied buffer. They should also confirm it does not touch a null buffer or one whose size is zero. If the test setup can provide a library missing one symbol, that case should also produce the missing-engine behaviour. The existing tests against a real or stub library should keep passing, which confirms that successful binding still forwards calls unchanged.